The case-file reader for the XER tests only knows plain words and single "quoted" words with C escapes. Any case that needs a long value, such as hundreds of octets, a deep indent or a long run of repeated characters, has to be spelled out in full on one line, or kept as hand-written code in the C++ tests. I want a compact way, inside a quoted word, to repeat a piece a given number of times and to join several quoted pieces into one word. Then long and mixed values fit in the case files as readable one-line rows.

Today `unquote` walks from the opening quote to the next unescaped quote and builds one string, handling a backslash followed by n, t, r, f, b, v, 0, an `x` with two hex digits, or any other character taken literally. It leaves `i` on the closing quote, and `read` carries on from there to split the rest of the line at blanks. There is no way to say "this piece, many times" or "this piece, then that one". A 600-octet value or a long run of alternating characters cannot be written short, so such checks probably sit in hand-written test code, like the long-value writer test.

I am adding two suffixes that come right after a closing quote, with no blank in between. `"ab"*3` repeats the piece, and `"a"+"b"` joins it to the next quoted piece. I keep both inside `unquote` and do not give them their own word-level tokens in `read`. Putting them in the word splitter would mean blanks could sit between pieces, and then `;` and `=>` handling would have to learn an operator grammar. Keeping them glued to the quote means the caller still sees exactly one word and only needs `i` left on that word's last character. So the repeat reads its count with `std::stoi` on the text after `*`, keeps the digit count it reports, and moves `i` onto the last digit. The join moves `i` onto the next opening quote and calls `unquote` again, which starts with `++i` as before. Because the join recurses, `"a"*2+"b"*3+"\x00"` works. The repeat binds to its own piece only, and joins chain to any length. Escapes still work inside every piece.

Edge cases I need to respect: the `*` check uses `line.compare(i + 1, 1, "*")`, which is fine at the end of the line because compare clamps the length. The `+` check looks for `+"` together, so a lone `+` after a quote does not trigger a join. The count loop runs from 1 while below the count, so the piece already in the word is the first copy. The files should use counts of 1 or more. The `\xHH` path still reads exactly two characters after the `x`.

While I am in `unquote`, I hoist the escape map out of the loop and fold the escape handling into a few lines. A plain character is marked by a zero "escape" character, so `"\0"` still maps through the table to a NUL. In `read` I merge the `;` and `=>` branches: `=>` sets `after`, `;` opens a new step, and both skip the word. The behaviour is unchanged.

The `status` table gets the same tidying. Its entries are the same sixteen names, regrouped into compact rows, and the lookup goes through `count` and `at`, with an `EXPECT_EQ` on the count so an unknown name still fails the test and returns 1. Other files change with this. The writer test's long-value and digit-count checks are reshaped, and the object-layer test helpers lose classes. Which long-value rows move into the case files, and which stay in code, still needs a look.

A test should pin down that a repeated piece yields exactly count copies, that a join concatenates escaped pieces, that repeat and join combine in one word, and that the word after such a construct on the same line still parses. That last check shows `i` really ends on the construct's last character.